The cross-section and pile readers currently write their results into the run-wide control parameters. They set the current member values, and for piles the free height, cap gap and pile length, while also reading units and partial fixity from there. Callers also have to pass in a shared section object that each group quietly builds on. As a result, the readers are hard to test and hard to follow. I want them to take exactly the run values they need and hand back what they read. The file's group-to-group carry-over of values must still behave exactly as it does today.

Today SectionInput carries a mutable reference to model::ControlParameters. read_cross_section fills a caller-owned CurrentSection and, per its comment, also sets the current member values in control. read_pile_data goes further. It reads control.partial_fixity and control.units, then writes control.z, control.cap_gap and control.pile_length at the end. It also takes four loose arguments and a CurrentSection it resets (icon = 0) and reuses for every segment. Tests show the cost: they have to build a ControlParameters in the harness and poke h.control.partial_fixity before the call. Afterwards they fish the results out of h.control rather than from the returned PileData.

What ties the reader to that shared CurrentSection is the input format itself. A key missing from a group keeps the value the previous group gave it. If the caller's section object is the carrier of that state, then anything the caller stores or loads into it between groups changes what the next group inherits. I would rather keep that memory in SectionReaderScratch, which already holds other carried values such as inertia_values and concrete_values. I'll add a `previous` section there. read_cross_section can then start from scratch.previous and return a fresh CurrentSection by value, so the caller owns only the result. The member values it used to push into control become something the caller derives from the returned section. Each call site that relied on control being updated still needs a look to make sure it now does that itself.

For the pile reader, I'll gather nlopt, nseg, nodes_per_pile, ground_elevation and partial_fixity into one run struct with defaults (nlopt 1, partial_fixity 1.0). Designated initialisers at the call site then say what each number is. The three outputs move onto PileData as free_height, cap_gap and pile_length, where kfix, axeff and the element tables already live. Units are the one remaining control value the readers need. A plain units field on SectionInput, defaulting to kips_inches, is enough, and SectionInput can then be built from just the reader and io. I considered keeping a const reference to control. That would still force every test to build a whole ControlParameters and would hide which fields matter, so I won't. In the same spirit, skip_section_lines' six trailing ints (skip, a, b, c, d, n) are easy to transpose, so they go into one named struct.

Several edge cases have to be kept exactly. The pinned head (H=0) becomes fixed only when partial fixity is below 1.0, so the default of 1.0 must leave it alone. An absent cap elevation is still marked by -1.0E7, tested with the same 0.01 tolerance before z is taken relative to the ground elevation. English-mixed units still multiply z by 12. I'll express that through the shared feet-to-inches factor, not the bare literal. The icon reset now applies to scratch.previous, since that is what the first segment inherits from. store_section should no longer need control either.

Other pieces come along with this. The small read_int/read_real helpers give way to the reader's own methods. The group validation checks (section kind, KSTEEL switches, ISTNOPT, bar group count) move into the detail namespace so they can be checked on their own. Every caller of read_cross_section, read_pile_data and skip_section_lines, and every place that builds a SectionInput, needs updating. Callers with english_mixed input in particular must set units explicitly, or they will silently get the default.

Tests should take pile_length, cap_gap and free_height from the returned PileData. They should drive partial fixity through the run struct and confirm H=0 becomes 1 only below 1.0. Free-height cases should cover the elevation and unit conversions. The free-length stop messages must stay as they are when the reader is built with only reader and io. One test should also pin the carry-over: a second segment that omits a key picks up the first segment's value.